A proxy connection that sits idle after a full response stays open indefinitely, and a flood of silent connections can use up the process's descriptors. That stops other proxies from accepting anyone. Idle keep-alive connections should end after a bounded time, and the tests should cover this.

The connection-close test table in this file has rows for the service closing and the visitor closing. It has no row for the proxy itself ending a connection that has gone quiet after a whole request and response. The connection is getting an idle wait between requests, with a default of 120 s in ProxyTimeouts, set just above cloudflared's 90 s. The test cannot wait that long, so I build a ProxyTimeouts with idle set to 1000 ms and pass it to RunningProxy, which probably takes timeouts as a third argument.

The new row sends "GET / HTTP/1.1" plus a blank line. The origin sees the same request with the forwarded-for header, both ends get ok, and the expected closer is "proxy". The test should confirm that both sockets close once the idle time passes. It should also confirm that the visitor and the origin received exactly what each row expects. Lowering only the idle time leaves the head timeout at its default, so the other rows keep their current behaviour.